The list writer is tied to the whole processing job: it builds its temporary file from the job and swaps it into place through the job. When a write fails, the error gives no file name and no system reason. The writer should depend only on what an action run needs, report which target failed and why, and tell the caller the committed target's name. Then actions can record results themselves instead of formatting text into the job.

Today CListWriter holds a CProcessingJob reference. It creates its CTempFile from the job, and Commit flushes, closes, calls ReplaceTarget on the job with the temp name, then calls Keep. Both write failures throw a bare CEngineError("failed to write data"). Name() exposes the temp path, probably only so ReplaceTarget can take it. The actions (include, filter, extract) append result text to job.resultsLog. I am moving them to a CRunContext plus a CActionResult, so the writer has to follow.

I will take a CRunContext and build the temp file from context.TempDirectory(). Both failures will carry context.TargetFile() and CSystemError::Last(). Commit will hand the CTempFile itself to context.ReplaceTarget and return the target name that the actions store in result.target. Ownership of the file then probably moves to the context, so Keep is no longer called here and Name() can go. I still need to check that nothing else calls Name(). A test should force a failed gathered write and check that the error names the target. It should also check that Commit returns that name and that an uncommitted writer leaves nothing behind.